When the program writes several files of one department folder that belong together, such as an export or import of its tables and their indexes, it writes them one after another. If the process is killed partway, the next opener can find some tables new and some old, or a new table beside an old index. Such a folder is inconsistent, and nothing repairs it. The folder should always be found wholly as it was or wholly as the write makes it. A write cut short should be completed or undone by the next opener. If that cannot be done, opening should refuse with a clear message.

Today the multi-file write of a folder is a loop over units, each unit being a table with its production index or a file of another kind on its own. For each unit the code first removes this user's files of the same names in other letter cases, plus the index of a table that comes without one. It then writes each file with a single-file safe write or a byte copy. If a unit fails on the way, the files it already wrote are removed again. Each file on its own is replaced in one step, and the present cleanup only removes stray temporary files of dead processes. The set as a whole has no such guarantee. A kill between two files, or between removing a variant and writing its replacement, leaves a mixture, and the next start has no record of what was intended.

What is missing is a durable statement of intent made before anything visible changes. I want an object for one folder that collects the files to put and the names to drop, then writes in phases. First it takes each target under its write lock, waiting within the usual act deadline. Next it writes each new content whole beside its file under a per-process name and syncs it. Then it writes a journal naming all of them and the dropped names, whole or not at all. Only then does it rename each file into place, remove the dropped names and finally remove the journal. A failure before the journal leaves the folder untouched. After the journal, any survivor can finish the job.

I considered simpler shapes. Keeping the per-unit delete-and-rewrite with better rollback cannot survive a kill, because rollback needs the process alive. Building the new folder in a temporary directory and swapping it in would replace files the write does not concern and break the locks other programs hold on them. It would also fight with a colleague's files, whose owner, group and mode a rename cannot give. So those files are copied into place instead of renamed. New files keep their write locks until the set is whole, so a concurrent opener waits for the whole set rather than reading half of it.

The edge cases come mostly from cleanup. The existing leftover cleanup has to grow. A journal whose process is gone is completed, and the side files of a set that never wrote its journal are removed. Only this user's leftovers are touched. That means another user's journal, or one whose files still cannot be placed, stays pending. For those I need a separate query, and the folder opener should refuse with a message naming the first pending journal. That message should say the tables will be completed when whoever wrote them opens the folder again. Letter-case variants and missing indexes become dropped names in the journal rather than deletions made beforehand.

Elsewhere, the unit-copy code and its helpers for removing variants and copying one file give way to a single set write. CarpetaDepart::Abre calls the cleanup and then the pending check before opening tables. The test helper that takes another program's lock probably moves into a shared support header, since the new tests need it too.

For testing I add a hook run before each numbered step. A step can fail as a refused system call would, or the process can end there. Tests should fork, kill at every step, and check that the next opener sees entirely old or entirely new contents. They should also check that a failure before the journal reports nothing changed, while one after it reports the set pending and the next opener completes it.